The e2e fixtures HisWriteback and DisplaySession each carry their own copy of the code that attaches the event ring and waits, after STOP, for vekhist to drain it. The two copies can drift apart. One shared helper should do this wait, and a failure should say plainly that vekhist did not empty the ring.

Today both fixtures do the same thing after STOP. They call shmget on the ftok key of vek_home() plus "vekshm" with 'S'. They attach the segment read-only, then poll with wait_for for up to 20s until the int16 at each of the 15 slot offsets (4 bytes apart) reads zero. Then they detach. The ASSERT_NE checks on shmget and shmat abort the fixture method early, and shmdt never runs on those paths. A bare EXPECT_TRUE on wait_for says nothing about what stalled.

I'll put this in the shared e2e helpers next to scratch_dir and purge_channels, as a function that takes a timeout and returns bool. It returns false when there is no ring or attaching fails, and also on timeout. It polls on a steady_clock deadline with a short usleep, detaches before returning, and does one last check at the deadline. The header has to declare it with a comment saying what "empty" means, and std::chrono has to be available there. Both fixtures then become a single EXPECT_TRUE with a message. One thing changes in behaviour: a missing segment now shows up as a failed expectation, not a fatal assertion.